Two of our settings-writer tests each carry their own copy of a "stalled disk" fixture. It holds the background write at the temp-file sync step until the test lets it go, and it lets the test ask whether the write got there. The copies are word-for-word the same, including the mutex, wait condition and hook wiring. A fix to one can easily miss the other, and a third test would need a third copy. I want one shared stall fixture for these tests, with each test reading as "stall, check it was reached, release". What the tests check must not change.

Today each test defines a private Stall struct with a QMutex, a QWaitCondition, a held flag and a waiting counter. It installs a CMSettingsWriter::SetStepHook lambda that ignores every step except Step::SyncTemp. At that step the lambda bumps waiting under the lock and blocks until held goes false. Each test also builds its own release lambda, which clears held and calls wakeAll. To poll whether the write has reached the disk, each wraps an inline locked lambda inside QTRY_VERIFY_WITH_TIMEOUT. All of this is duplicated between the stalled-disk start test and the late-write test, which is why both files pull in QWaitCondition, and the late-write test QMutex, only for this.

I'll move this into one test-only header that both tests include. The fixture installs the same SyncTemp hook when it is built, and offers Release() and Reached(). That way the QTRY checks shrink to stall.Reached() and the release lambdas become one-liners. Keeping the fixture as a local object suits how the tests use it now: it is declared before the qScopeGuard that releases at scope end, so a failing check still unblocks the writer thread before the stall goes away. Release has to stay safe to call twice, since both tests call it explicitly and the guard calls it again. Clearing a flag and waking everyone already behaves that way.

One thing still needs a look: whether the shared fixture should clear the step hook when it is destroyed. A hook that captures a dead stall must not outlive the test, and I need to check how the writer's hook is reset today. The header also has to be reachable from both test targets' include paths. The existing assertions stay as they are and keep pinning the behaviour: the start does not hold the window past the limit, the write really reaches the stalled step, and no ini file appears while it waits.